The Modbus master sources mix two layouts. Some guarded statements sit on the same line as their `if` or `for`, and some `case` labels carry their body and `break` on one line. Elsewhere the same constructs are written across several lines. This makes the files harder to scan and gives noisy diffs whenever someone touches a branch.

I want one consistent layout across the port, frame, status and timeout code and the tests: every controlled statement and every case body on its own lines. Behaviour must not change at all. This is a formatting-only cleanup.

In this file, the receive handler `OnDataAvailable` and the anonymous-namespace timer handlers `onResponseTimeout` and `onTxRetry` each have guards written on one line. Examples are the `RxCount` reset when `EndOfFrame` fired, the early return on a null port or non-positive count, and the re-arm of `TxRetry`. `FailRequest` also mixes compact cases (0x01, 0x02, 0x04, default) with multi-line ones (0x03, 0x05 and later). Nothing is wrong functionally. The problem is only inconsistency, and the same pattern recurs in the frame builder (`arm`, `BeginFrame`, `PutBytes`, `WritePendingFrame`, `SendFrame`, `ComputeTimeouts`), the status helpers (`ErrorHook`, `SetStatus`, `RecordFailure`), the port open/close code and the `ComPort*` callbacks.

I'll apply one rule everywhere: the statement under an `if` or `for` goes on the next line, indented, still without braces, and each case body and its `break` get their own lines. Adding braces everywhere is the other obvious option. But the existing multi-line code mostly goes braceless for single statements, so breaking the lines matches what the file already does and keeps the change small. The one-line function bodies for `ComPortOpen` and its siblings get expanded too. The timeout test table just gets its column alignment redone, and a long `EXPECT_EQ` is wrapped. This looks like a formatter's output with a column limit, so I'll probably run the project's formatter rather than edit by hand.

The edge cases are the spots where reformatting could accidentally change meaning. Every guard has to stay a single statement, so that no following line slips under the `if`. In `onTxRetry`, the early return and the later `Fired = false` plus re-arm must keep their order. In `ComputeTimeouts` and `RecordFailure`, the fall-through groupings must stay intact: 0x01 with 0x05 and 0x03 with 0x06 in `RecordFailure`, and 0x01/0x02 and 0x03/0x04 in `ComputeTimeouts`.

For tests, none are needed beyond the existing suite. `TicksPerFunction`, the transmit-buffer test and the timeout tests should pass unchanged, and the table values in `kTimeouts` must be identical after realignment.